On the GTK build, the main frame cannot tell whether its window is the active one, or whether keyboard focus is in one of its own text entries (the address or search box). Because of this, frame behaviour that depends on focus, such as keyboard shortcuts, can fire while the user is typing or while another window is in front. The GTK frame should answer both questions correctly.

The GtkProgram constructor builds PlatformServices and then fills CVelvaneApp::UiHooks. Inside the callback that configures the frame, it already wires the filter dialogs and the settings-save hook, but it leaves the frame's own hooks for window activity and edit focus unset. Shared frame code probably treats an unset hook as a fixed default, so on GTK it never learns the real focus state. I will set frame.hooks.frameActive to return window_.window().is_active(), and frame.hooks.editHasFocus to check whether window_.window().get_focus() is a Gtk::Entry, using dynamic_cast.

The entry check is broad on purpose. The address and search edits are the only text entries the main window owns, so a type test is simpler than holding references to the two widgets, and it keeps working if either widget is rebuilt. get_focus() can return null, and dynamic_cast on null just gives null, so that case reads as no edit focused. Entries inside separate dialogs live in other toplevels and do not count. A test should pin down that focusing the address entry makes editHasFocus true, focusing a non-entry widget makes it false, and that frameActive follows window activation. The PlatformServices initialiser is also reformatted, with no change in meaning.